The command-line tool covers dumps, reports, history, export and import, but it cannot produce job sheets. Users who work without the window have to open the GUI to get printable job sheets as PDFs. The CLI should offer a job-sheets subcommand that writes them. The PDF writer should be supplied by the caller, so that the CLI itself does not depend on it.

Run builds a CLI::App, wraps out, err and out_fd in an Io, and calls every registration in kCommands so each one attaches its subcommand to the root. Adding job sheets means declaring a register function next to the others, placing it in kCommands, and giving it a way to write PDFs. Rendering a PDF probably needs code that lives outside the CLI library. So I will pass a PdfWriter into Run and keep it on Io as a member that defaults to nullptr. Subcommand callbacks already reach their context through Io, so this adds no new channel. The other way would be to have the CLI link the renderer directly, which would pull that dependency into every caller and into tests.

Every caller of Run gains a new argument and needs updating, probably at least main and the tests. The job-sheets callback has to handle a null pdf writer with a clear error and a nonzero status, not a crash. I also need to check how PdfWriter is declared in cli/cli.h, since the Io header now includes it. Tests should cover three things: the subcommand is recognised and not rejected as unknown, a stub writer is actually invoked, and a missing writer gives an error. The kCommands table gets reflowed and gains RegisterJobSheets at the end.